Copy Selector List on the date field currently behaves like any other token field: it copies the completions of the typed term, one per line. The date field's pop-up shows four lists side by side, namely years, months, days and weekdays. The command should instead copy those lists' enabled values as a table, one list per column, so that the clipboard matches what the pop-up shows.

Today copyCompletionList lives on the base token field and is not virtual. Calling it on the date field runs the generic behaviour, which copies the completions of the typed term, one per line, and beeps when there are none. That is wrong for this field. It owns several units, each with its own completion list. I want the copy to walk units_ in order and, for each unit, collect the display strings of the rows that ZELCompletionRows reports as selectable. Disabled entries are left out. Each unit's strings become one column. ZELTokenTextForms::selectorTableText formats the table, and the result goes to QApplication::clipboard() after converting from UTF-16. For that dispatch to work, the base method has to become virtual, and the date field declares an override.

I am overriding the method rather than adding a column mode to the base copy because only this field knows about its units. Columns will have different lengths. Years, for example, is shorter than days, and the expected text shows an empty leading cell once a column runs out, so the formatter has to pad those. The test should open the pop-up, copy, and check that the clipboard starts with the first rows, tab-separated and in calendar order.